The engine can only code G.711 A-law and mu-law, so calls cannot use GSM or Speex. The Speex encoder settings are accepted but do nothing. The engine should offer and code GSM and Speex in new calls. It should follow whatever format the server picks, including when the format changes mid-call. Speex settings should take effect, including on calls already running.

Today the header comment on iaxc_set_formats says only the two G.711 laws are offered. A preferred format the engine cannot code becomes A-law, with an IAXC_TEXT_TYPE_NOTICE event. iaxc_set_speex_settings is documented as accepted but having no effect, because Speex is not built. So applications that ask for GSM or Speex get G.711, with a notice at most, and their Speex tuning is thrown away. I mean to add GSM and Speex coders to the engine. iLBC stays unsupported for now, so a preferred iLBC still falls back to A-law with the notice. The comments in this header have to describe that behaviour exactly.

There is a new edge case to handle. If the caller's allowed mask holds nothing the engine can code, such as iLBC alone, sending an empty offer makes no sense, so I offer every format the engine has. The call's codec comes from the format in the server's ACCEPT rather than from our preference. A later full voice frame in another format switches the decoder and encoder to follow it. The Speex settings need to be pushed to live Speex encoders and decoders as well as stored for new calls. Outside this header, the codec plumbing and the build both probably need a look.

Tests should cover several things:
- the offered mask for each combination of preferred and allowed formats, including the iLBC-only case;
- the fallback notice;
- ACCEPT deciding the codec;
- a mid-call format switch;
- Speex settings reaching a call that is already running.